Movies can't open new windows while the projector is running. Every form comes from the settings at startup. When a module calls the Application class's createForm with a name, a window type, a movie path and a position and size, nothing reaches the application and no window appears. The call should open a new form, owned by the main window, that plays the given movie. The type names a border style ("standard", "sizeabletool", "noborder" and so on) or "transparent". The call should return true on success. It should return false and create nothing when the name is already taken or the movie can't be read.

Right now ProjectorApp::createForms builds forms only from settings_.forms. Each one gets an index from takeFormIndex, a Form object kept in forms_, and registration with the Dispatcher. The builtins layer has an Application class, but the application never connects to it. So createForm has no route to a ProjectorApp that could make a window. I'll give the builtins an ApplicationServices record whose createForm pointer leads to a free function. That function forwards to ProjectorApp::instance().createFormAtRunTime. I'll install the record at the top of createForms, so it exists before any movie starts running. This keeps the builtins decoupled from the app class, which fits better than having them include app internals.

The runtime form needs a FormDefinition built from the call's arguments. Its name and geometry come from the arguments. The border style comes from matching the type against the six style names by position, and "transparent" sets transparencyMode to 3. The remaining fields get plain defaults: visible, alpha 255, max/min/system menu on, scale on, Alt+F4 closes but Escape does not, and caption "form". For ordering, I reject a name the Dispatcher already knows before taking anything else. I read the movie before pushing into forms_, so an unreadable file leaves no trace. I register with the Dispatcher before create, which probably matters because the movie may call back during creation. If create fails, I have to undo both the registration and the push. An index taken and then abandoned on early failure is probably harmless, but it's worth a look.

The test should drive createForm from the probe module and check several things. The first call replies true. A later call replies false, because it reuses the name or the movie can't be read. The new window exists under its name with WS_EX_TOOLWINDOW for a sizeable tool window. Its position and client width match the arguments. GW_OWNER is the probed main form. Exactly two form windows exist afterwards.